When a copy of the program exits, or crashes, before it writes its first history snapshot, its numbered history folder stays behind. Such a folder holds at most its lock file. These folders pile up under the history root and show up as abandoned copies, though there is nothing in them to recover. The next copy that starts should remove them. Folders that hold snapshots, folders still locked by a running copy, and non-numbered folders must stay.

Right now `THistoryFolder::Claim` takes the root gate lock and scans for the first unused number. It never cleans anything up. The destructor does remove the copy's own folder when that folder holds only `kLockName`, but only on a clean end. A copy that dies early leaves a numbered folder that is empty or holds just its lock file. `Abandoned` then lists it alongside the folders that really need recovery. The destructor already has the "only the lock file" check written inline. I'll move it into a helper in the anonymous namespace and use it both there and in `Claim`, so the two places cannot drift apart.

In `Claim`, while holding the gate, I'll go through the entries of root. I skip anything whose name is not all digits, anything that is not a directory, and anything holding more than the lock file. A folder whose lock is still held by a live process, where `TFileLock::Held` returns 1, belongs to a running copy that simply has no snapshot yet, so it stays. For the rest I delete the stale lock file and then the directory. Because the cleanup runs before the number search, a freed number such as 2 can be handed out again. The tests should cover these cases:
- an empty numbered folder and a lock-only folder are removed;
- a folder with a snapshot stays, whether or not it also holds a lock file;
- the live copy's folder and a non-numeric folder stay;
- the new claim takes number 2;
- a clean end still removes the copy's own folder.

The existing abandoned-folders test also has to expect that the empty crashed folder is gone.